Looking up a child by key in a plist dictionary costs too much when the dictionary is small. Every dictionary, even one with a single child, keeps a hash of case-folded key names and folds each key on every attach. Files full of small dicts pay for this on load and on lookup. Lookups should stay case-insensitive and return the first match, just more cheaply. Separately, arrays need an AppendColor call that stores a colour exactly as SetColor does.

Right now `m_childIndexValid` starts out true. So `attachChild` folds each new key and puts it into `m_childIndex` for every dictionary, however small. `childPosition` rebuilds the whole hash whenever it is marked invalid, and its `childrenNames.size() <= 1` early return only runs after that rebuild. For a dict with a handful of keys, folding and hashing costs more than comparing names. My plan is to scan `childrenNames` in place with `PlistMap<bool>::sameKey` when the count is at most `ChildLinearLimit`. Above that limit I build the hash lazily. An empty `m_childIndex` then means "not built", so `attachChild` only maintains the hash once it is non-empty, and `childPosition` rebuilds it, with a reserve, when it is invalid or empty. A dict that grows past the limit gets its hash on the first lookup after that. Both paths start at index 1 and keep the first position for duplicate keys. I still need to confirm that `sameKey` agrees exactly with comparing `fold` results, and that `detachChild` still invalidates the index. The old early return is covered by the linear path.

Tests should cover lookups on both sides of the limit, case-different spellings, duplicates resolving to the first occurrence, a dict growing past the limit between lookups, and lookups after a detach. For `AppendColor`, I route `colorText` through `appendScalar` as a string, so a test should check that an appended element's text matches what `SetColor` writes for the same colour.